The processor class has grown into one flat pile of public members. Meters, the voice ring and scope, editor request flags, hosted-layer state, oscillator tables and sound-load state all sit side by side, and nothing shows which thread owns what or who reads it. The state should be grouped by purpose so the class is easier to follow and change. Behaviour must stay exactly the same.

Today the audio-thread helpers in this file reach straight into processor members. applyEngineGain reads engineGain. publishVoices writes heldNoteMask, then streams the voice mix into voiceScope through voiceScopeWrite, wrapping at the class constant voiceScopeSize. The header is moving these fields into grouped members. The engine gain goes with the hosted rack in rack. The held-note mask goes with the other editor/audio handshake fields in link. The scope buffer, its write index and its size go into readouts, and the size becomes a constant on the readouts type. Each call site here therefore has to go through the right group. The wrap uses Readouts::voiceScopeSize so the modulus stays tied to the array it indexes. The relaxed per-sample stores and the final store of the write index keep their current memory orders.

I could keep forwarding members or references on the processor so call sites stay untouched. That would leave two names for every field and defeat the point of the grouping. The other processor files and the editor's timer need the same renaming, for example the pad requests, output peaks, progression flags, preset name and layer slots. Nothing numeric changes. A build check plus a quick render and scope test, watching that the editor scope and held-note display still update, should confirm the behaviour is unchanged.